Scene generation currently writes out a background and its layout without checking where surfaces and cut-outs were placed. A scene whose placement area spills off the canvas, below the bottom frame, or has no room above it gets written silently and only breaks later. Generation should instead fail for that scene, with a message naming the scene and the offending surface or cut-out.

Right now writeScene paints the scene with paintScene. That fills a SceneLayout with surfaces and cut-outs, and as long as painting succeeds the code goes on to save the JPEG and the rest. Nothing checks that those rectangles sit inside the play area, meaning within kSceneW horizontally and above kPlayBottom vertically. So a mistake in one scene's builder becomes bad data further down the pipeline. The obvious fix is to check each rectangle once, in one place, right after painting and before anything is saved. Then every scene is covered, and I don't have to trust each builder to clamp its own coordinates.

For surfaces I reject several cases: a negative x or y, a zero or negative width or height, a right edge beyond kSceneW, and a bottom edge beyond kPlayBottom. I also reject a surface whose headroom reaches above the canvas top, i.e. s.y + s.h - s.headroom < 0, because objects stand on the bottom edge and need that space above it. Cut-outs only get the bounds checks, not the size check. The error text uses layout.scene->text and the label, and returns false so the existing error path carries it. A test should feed in one surface past each edge and one cut-out past the bottom, and check the exact message.